The sound module reaches into the whole client to do its work. It reads the camera position from the game's map and takes its registries from the client app's assets. So the sound code, and its tests, cannot be used without building the full app and game. The text-drawing code has the same coupling for fonts and world-to-screen placement. The sound and text code should get their state from the presentation layer and be told the camera position by the caller. Then they can be exercised in isolation, and tests stop poking at the game map.

Right now the sound code gets its state through global accessors. effectInstances, soundRegistry and musicState all go through clientApp().assets(). updateInstance also reads clientApp().game().map.camX and camY to pan and fade positional effects against the screen centre (kScreenCentreX, kScreenCentreY). That is why it includes client_app, game and map_draw. It is also why the tests build a FreshClientApp and write to the game map's camera just to check panning. The font code does the same: fontTable goes through clientApp().assets(), and drawTextInWorld subtracts the map camera itself.

I want to drop those includes in favour of a presentation header. The sound file's three accessors then become file-local wrappers over currentPresentation(). The public soundRegistry, musicState, soundInstances and resetSounds go away from the header. Resetting becomes the presentation's job, and the tests will call presentation.resetSounds() on their own Presentation instance. For the camera, I don't want to swap one global for another, such as a camera field on the presentation. Passing camX and camY into updateSounds, and on into updateInstance, makes the dependency explicit. The main loop already knows the camera when it runs its per-frame pass. drawTextInWorld gets the same two parameters. I'll document in the header that the camera is the top-left corner of the screen, so callers don't pass the centre by mistake.

The maths must not change. Positional instances still compute dx and dy as the offset from camera plus the screen centre, and still derive pan via panForOffset and volume via distanceFactor. Non-positional ones keep the started check. In drawTextInWorld, the check that rejects far off-screen positions stays on the truncated difference. Every caller of updateSounds and drawTextInWorld now has to pass the camera: probably the main loop and the world-label drawing code. Those still need a look. So does whatever previously called resetSounds or resetFontTable outside tests. fontTable becomes internal to the text file, so tests reach it through currentPresentation().fontTable().

The sound tests should keep camX and camY as fixture members that a local updateSounds wrapper forwards. The pan-and-distance test should then show that moving camX by 340 recentres a positional effect, with its pan back at 0. The trackRms lambda has to capture this so it can call the wrapper. The text test should call drawTextInWorld with an explicit zero camera and still get 0 for the far positions.